The supervisor test builds the path to the packaging script by expanding the build's source-directory macro itself, as several other tests do. The test should get the source location from the shared test helpers, so build locations are defined once and the test files no longer need that definition.

In the test where an empty bin folder is filled from the package, the test runs `scripts/make-package.sh` through `HV::Test::runCommand`. It builds the script path as `std::string(HV_SOURCE_DIR)` plus the script name. That ties this file, and every other test that does the same, to getting `HV_SOURCE_DIR` as a compile definition. The shared test-files support already has `testsSourceDir()` built from such a macro. So I am giving it a source-directory accessor and a binary-directory accessor, deriving the tests directory from the source one, and calling those accessors everywhere. That keeps the macros in one compiled place. Sprinkling `std::string(HV_SOURCE_DIR)` around would keep the build coupling I want to drop.

Here the change is only the first argument of the command. The archive name, the staged `HalvoSoftphone` program and the exit-status assertion stay as they are. I still need to check that this file includes the header that declares the accessor, probably the test-files header. The existing assertion that packing exits with status 0 is the check that the path still resolves.